On Wayland with Qt 6.8, an overlay panel can leave stale pixels on screen. When the panel opens, its black list backdrop is drawn. When it goes back to rest, that backdrop can stay visible wherever the see-through window repaints, because the backing store hands back the previous frame instead of a cleared buffer. The resting panel should show only what it currently draws. Separately, when a panel's window is replaced (moved to another output) or the panel is destroyed, whatever the window shaper set up for that window should be let go before the window itself disappears.

Right now `attachWindow` creates a plain `QWidget` as the panel's top-level window, and nothing paints that window's own background. When the window has `Qt::WA_TranslucentBackground`, which the Wayland shaper sets because the painting is the shape, Qt does not clear the region before child painting. With Qt 6.8's Wayland backing store, that region still holds the previous frame, so the open list's black stays behind once the backdrop is turned off. The fix that fits is a small `QWidget` subclass in the anonymous namespace. Its `paintEvent` fills the event rect with `Qt::transparent` using `CompositionMode_Source`. It only does this when the translucent attribute is set, so an opaque window on X11 keeps its normal behaviour. Clearing inside the widget avoids depending on the backing store, which I can't control, and it stays local. `window_` remains a `std::unique_ptr<QWidget>`, so only the `make_unique` type changes.

The second issue is lifetime. `moveToNewWindow` drops the old window, and the destructor lets `window_` go, but the shaper never hears about either. On Wayland, the layer surface has to be destroyed before the surface it gives its role to. So `WindowShaper` gets a virtual `release(QWidget&)` that does nothing by default, and the panel calls it on the old window in both places. In `moveToNewWindow` the call goes before the move. In the destructor it goes after the animation stops. The Wayland override should drop its panel entry, remove its event filters, and flush.

For the test, I'll use a `QtWindowShaper` subclass that sets the translucent attribute in `prepare` and ignores the bounding shape. The test opens the backdrop, raises the panel, then sets the backdrop back to clear. It then renders the panel window over an image pre-filled with black, standing in for the stale pixels, and checks that a pixel in the middle comes out with zero alpha.